Printing a JSON number that has at most six decimals and is below 2^30 (most coordinates and distances) should no longer go through printf. The printed text must still match "%f" exactly, sign, zeros and rounding included, because readers and stored output rely on that exact text. A test should show that the faster path and printf always agree.

Today PrintNumber formats every non-integer with snprintf, using "%f" or "%e". In the fixed range below 1073741824.0 it skips the read-back only when std::round(d * 1e6) / 1e6 == d. The reason is that a double's ulp there is under 1e-7 / 4, so "%f" prints that exact multiple of 1e-6. I am moving the formatting into cJSON_FormatNumber, which writes those digits itself from the rounded micros. The old reasoning still holds, but now it carries the output byte for byte. Getting the sign, the zero padding of the fraction or the integer part slightly wrong would change the output and no test would notice. Comparing against printf is the only independent check I trust here.

The test draws values with a xorshift generator, divides by 1e6, 1e5, 1e2 or 1, flips the sign on odd draws and folds them under 1073741823.0. It skips values below 1e-6 in magnitude and exact ints, because those take other paths. It then compares Print against snprintf "%f", but only when that text reads back to v. Otherwise the printer rightly falls back to another form. Fixed cases pin the edges: ±0.000001, 1073741823.999999, -1073741823.5, 0.5, and 12958157.51 and 4825695.86, whose binary values sit just off the decimal. The test needs cstdio.